When the phone book's column chooser is confirmed with OK and the settings file cannot be written, the user is not clearly told, and the chooser's state gets lost. Elsewhere, the same kind of failed write ends the program outright. What is wanted is a report with the usual "could not save settings" message (mes395). The chooser should stay open with the user's ticks intact. The settings file should stay as it was, and the grid should keep its current columns. That way a full or locked disk costs nothing and the user can try again.

The chooser's OK handler, Command0_Click on frmCntTable, writes every column option in one go and then re-hides grid columns in frmPhones. The existing test covers two paths. On OK every column is written and applied. On Cancel the options file is byte-identical and column 2 stays visible. Nothing covers a write that fails. The reminder options test currently expects such a failure to exit the process with code 1. So today a failed atomic write is probably treated as fatal, not as something a dialog can recover from. The settings writes are being changed to return a result, with callers showing mes395 and staying put. Each dialog needs a test that pins that down.

I will extend the chooser test and not add a separate one, because the setup is already there. That setup is the options state and the Cancel snapshot in before. Uncheck item 0 (col2). Clear the message script. Make the atomic write fail before the rename using FileSystem::SetAtomicWriteFailsBeforeRename, then click OK and switch the failure off again. The test then checks several things. Exactly one message, mes395, is shown. The chooser is still loaded. col2 is still unticked. The options file equals before. Column 2 of the grid is not hidden. That last check matters because the grid must not be reconfigured when the write didn't happen. After that, the existing step of ticking item 28 and clicking OK again proves a retry succeeds. The test name grows to say so.

The return values are now checked everywhere: WriteOption in the other tests, and std::ignore in frmPhones where a result is deliberately dropped. So rstbl_Groupes.Open() and MoveLast() in the group-deletion test probably return a result that should not be discarded. I will ASSERT they are Ok, because the rest of that test depends on the recordset being positioned.

This needs the platform FileSystem header in this test file. The same pattern goes into the task settings, weather, about and reminder option tests, each asserting its own dialog stays open. The failure switch must be reset immediately after the click so that later writes in the test work.